The consolidation run has no ported step that sends queued replenishment (outbound) orders from the ERP to the WMS's SAIDA_LEG table, so the step cannot be tested, crash-checked or benchmarked. It needs porting, with test fixtures that can seed queued outbound orders, including missing values.

The test helper header can already seed products through SqlProdutos and one received inbound item through SqlRecebimento. Nothing seeds an outbound order. The new sending step reads EST_WMS_SAI_PEND joined with EST_WMS_SAI_IT, EST_WMS_SAI and EST_PROD, so its tests, crash table and benchmark need a way to put an order, its items and its queue row into the ERP. I am adding a PedidoSaida struct with defaults and a list of ItemSaida, plus SqlPedidoSaida that builds the three kinds of INSERT. One positional helper like SqlRecebimento would not scale well, because the benchmark wants many orders and the crash cases vary single fields.

Edge cases matter here. The step uses ISNULL on CROSSDOCKING and turns a NULL name into '', so rota, destino and crossdocking are texts where "<null>" becomes SQL NULL. The name goes through txt, so a NULL name probably needs a separate check. Products are left to SqlProdutos, which means a test must seed them separately or the inner join to EST_PROD drops the item. Tests should pin the zero-padded order number, the removal of quotes from the name, skipping pairs SAIDA_LEG already holds, and order numbers past the 32-bit range. Consolidation also has to wire GravaWmsSaidaLeg into its steps.